Quitting while the app is still reading the history in the background can hang. The model stops the read, but it still waits for the read's thread. A read stuck before its stop can reach it, such as one slow to open its file or sorting a long history, holds up the quit. Quitting should return at once. The late read should then end without handing anything to a model that is gone. A later model should still load its history normally.

Today the history read runs on a std::thread stored in d->historyThread. When it finishes, it queues its hand-over on the model, and the thread is joined, from finishHistoryRead after the hand-over runs and probably also when the read is stopped on teardown. The stop only works once the read is past the point where it checks for it. Before its connection opens, or while it sorts a long history, nothing can interrupt it, so a quit or a newer read sits in the join for as long as that takes. I don't want to make every slow step cancellable. I'd rather not wait for the thread at all: detach it, and have it check a shared HistoryReadState under a mutex before handing over. If the state is marked stopped, it drops the hand-over and touches nothing of the model. The state is a shared_ptr, so it outlives the model. I'll put this in a readElsewhere helper that still uses an injected historyReader when there is one, and drop the join from finishHistoryRead. The stop path needs to set stopped under the same mutex, and that code still needs a look.

The test has to hold the read before its connection opens, where the stop cannot reach it, so I'll add a ReadGate test helper. It needs to show four things: the model's reset returns while the read is still held, the read was never let through, opening the gate lets the thread close out, and a model made afterwards still reads the full history. Three rounds are enough to catch state leaking between reads.